A runtime that starts but never publishes its banner stays in the Starting state, and the window offers no way out. Stop is shown only once the runtime is Running, so during Starting the Stop button stays hidden. Restart is also unavailable then. Even outside that state, Restart is fragile: it asks the process to end and then tries to start again after a fixed pause. If the old process ignores the request and is still alive at that moment, the new start silently does nothing. I want a stuck runtime to be stoppable. I want Restart to reliably end the old process and then start a new one, and Stop to cancel a restart that is already under way.

Today `showsStop` is tied to `m_runtimeState == Running`. A process that is alive but still Starting, or a start that is waiting for the token, therefore can't be stopped from the window. `restart()` calls `m_process.stop()` and then schedules `start()` after `kRestartPauseMilliseconds`. The code itself relies on `start` doing nothing while the old runtime still runs. So if the runtime traps TERM and outlives the pause, the restart just evaporates. The timer's lambda also can't be cancelled, so a Stop pressed during the pause is undone when the timer fires.

I'll base `showsStop` on what actually exists: `m_process.exists()` or `m_startAwaitingToken`. Since that no longer follows the runtime state alone, `showsStop` and `canRestart` should notify through `controlsChanged`. `hasProcessChanged` also has to feed `controlsChanged`. For restart, I could make the pause longer, but no fixed delay is guaranteed to outlast a process that has to be killed. Instead I'll keep a pending flag and a single-shot member `QTimer`. `continueRestart` starts the new runtime only when the flag is set, the pause has elapsed, and the process no longer exists. Both the timer's timeout and the requested-termination path in `handleTermination` call it, so whichever happens last triggers the start. A second `restart()` while one is pending is ignored. `stop()` and `start()` clear the flag and stop the timer, so a manual start or a Stop cancels the pending restart. I'm relying on the comment's claim that `m_process.stop()` kills a process that overstays its grace period. That is worth confirming in `AgentRuntimeProcess`.

Tests should use a runtime that ignores TERM and never prints its banner. They should check that Stop is shown while Starting, that Restart kills the old pid and launches exactly once more, and that restart followed immediately by stop leaves the model Stopped with no further launch after the pause. The window test's expectation flips: while Starting, Stop is visible and Start is hidden.